The wait window ("please wait…") freezes during long work on the main thread. It only repaints, with its new elapsed time, when the work itself remembers to call Pump between steps. Long SQL fetches, table building and document writing never do, so the clock stops and the window can look hung. Pump also handles events in the middle of the caller's work, which is risky. I want the open window to keep its clock current through any long main-thread work without handling events mid-work. I also want a deferred wait window that appears only when mostly-short work runs long.

Right now the window is shown and painted once by Show, after WaitExposed. After that it repaints only when someone calls Pump, and Pump does more than it should. If the window is not exposed yet, Pump calls WaitExposed(0), which handles events. Then it rechecks m_window and calls RepaintWhenDue. Calling that from inside a query loop or a document write means events get handled in the middle of unrelated work. It also leaves every long operation responsible for remembering to pump.

The platform layer has a busy-tick hook, platform/QmBusy.h, that long work already ticks. The header comment names each statement and fetched row, each table row laid down, and each document block written. My plan is to install a handler with SetQmBusyHandler while the window is up, and clear it with nullptr in Hide. I install it in Show only after the window survived WaitExposed and got its first repaint; if m_window is gone by then, nothing is installed. The handler, BusyTick, calls g_formInfo->Pump(). It does so only when g_formInfo exists, the application exists, and the current thread is the application's thread. Ticks from worker threads must never touch a widget.

Pump itself becomes event-free. It repaints only when the window exists and IsExposed is true. A window the platform has not put on screen yet is simply skipped until it is. Show already waits a while for exposure, so nothing is lost. I prefer this to keeping WaitExposed(0) in Pump, because once Pump runs on every tick, event handling there would be spread through all busy work.

Teardown needs care. In the destructor's branch where QCoreApplication is already gone, the widget is abandoned, and I must also clear the busy handler. Otherwise a later tick would reach into a dead object.

Separately, work like applying profile answers is usually quick but can run long, and it needs a wait window that shows only when needed. TQmFormInfoDeferred holds the caption, text and ShowTime and starts a QElapsedTimer. On each Step, if the window is not shown yet and DelayMs (500) has passed, it calls Show. Step is called between work steps, where handling the events that put the window on screen is fine. Its destructor hides the window only if it showed it, so short work shows nothing and any exit cleans up. Callers such as TfApplyProfileAnswers::SaveForm wrap their loops in it.

Tests should pin down four things. Busy ticks during long work produce repaints with advancing timelines, spaced by Interval; the recorder's TimeLines can capture this. Pump handles no events and does nothing for an unexposed window. Hide removes the handler. A deferred guard around work shorter than DelayMs shows no window, while longer work shows one exactly once and hides it on scope exit.